PlacementLogOptions repeats every field of PodLogOptions by hand, and the placement logs command copies them across one at a time. Any new pod log key has to be added in both places, and it is easy to miss one. The placement query should carry the full pod query as-is, plus the replica.

Today PlacementLogOptions declares Follow, Tail, Container, Previous, Since, SinceTime, LimitBytes, Timestamps, Store, Search, Before and After again next to Replica. The placement logs command copies only the first eight from the PodLogOptions the flags produce. The types can drift apart, and the command silently drops whatever it forgets to copy. I considered inheriting from PodLogOptions. I am nesting it as a member named Pod instead. Nesting keeps designated initializers usable and makes the command a single `{.Pod = o}`. Replica stays separate, since it is sent whenever it is present, 0 included, and the command sets it only when "replica" is Changed.

The query builder for PlacementLogOptions probably needs to read through Pod now, and that still needs a look. Callers that name the fields directly, such as the placement case in the every-method request test and the ascending-keys query test, have to move the pod fields under .Pod. The tests should pin down that the encoded query is unchanged. That means the same keys in ascending order, replica interleaved where it sorts, and `replica=0&timestamps=true` for the stream request.